The Open, Benchmark and Search pickers only work with paths that fit in MAX_PATH characters. A file chosen in the open dialog whose path is longer is silently refused, even though the rest of the program can now hash such files. The folder browser is still the ANSI one, so a folder whose name the code page cannot hold comes back as a best-fit look-alike that may name a different folder. Both pickers should return the chosen path whole, at any length, and the folder browser should handle any characters the way the file dialog already does.

Today `PickFile` takes a caller's `char*` buffer of MAX_PATH characters. It runs `GetOpenFileNameW` into a wide MAX_PATH array, converts the result with `AnsiFromWide`, and returns false when the result is empty or at least MAX_PATH long, because cutting it could name another file. `PickFolder` uses `BROWSEINFOA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA` straight into the caller's buffer, and its callback preselects with `BFFM_SETSELECTIONA`. Callers hold fixed arrays: `OpenFileCommand` and `BenchmarkCommand` use a local `char path[MAX_PATH]`, and `SearchFolder` is a global `char[MAX_PATH]` that `SearchCommand` passes as both the starting folder and the output.

Making the arrays larger would only move the limit, and the size contract would still sit in comments. Instead I am making the outputs `std::string*` and the starting folder a `const std::string&`. The file dialog gets a heap buffer of `kWidePathSize` wide characters, and its result is taken whole. The browser becomes `BROWSEINFOW` and `SHBrowseForFolderW`. The starting folder is widened with `WideFromText` and handed to the callback, which sends `BFFM_SETSELECTIONW`. The chosen item goes through `SHGetPathFromIDListW` into a wide MAX_PATH array, which is that API's own bound, and is then converted with `AnsiFromWide`. An empty conversion counts as not chosen in both pickers.

There are two edge cases. First, `SearchCommand` still passes `SearchFolder` as both the starting folder and the output. That works because the starting folder is widened into a local before anything is written to `*chosen`. Second, the drive-root fix-up that turned "C:" into "C:\" now checks for a size of 2 and appends the backslash. `SearchFolder` becomes a `std::string`, and the callers pass `.c_str()` on to `StartHashFileJob` and `StartJob`. `PickFile` still clears its output first, so a cancel also leaves it empty.

In the picker tests, the output becomes a `std::string`. The file test starts it as "left over", checks case-insensitively that an OK returns the written file's path, and checks that a cancel leaves the string equal to "" rather than the old text. The folder test starts from the system directory, expects the same folder back on OK, and expects the dialog to be centred on the screen. The cancel call in the folder test now reads with the new argument order: the starting folder first and a separate string for the output. Its only assertion is that a cancel reports false. Long and unusual names are probably better covered by the startup tests than by these dialog-driving ones.